The check dock's list and pattern preview are being refreshed at a slower pace than the checks themselves while edits keep coming, for example during a drag. By the time a refresh runs, the stored check result may describe faces that have since been rebuilt. The dock must then skip that result, not follow face pointers that are gone, and keep showing its previous content. The preview should also be cheaper to paint.

Today `showResult` trusts its caller that `result` is a check of the model's current built faces. It clears the list, builds a line per finding and doubt, and passes lines and pieces to the pattern view. `sheetPieces` already compares `result.pieces` against `model.builtFaces` by size and pointer and returns nothing on a mismatch. The list-building code has no such guard, though, and probably reaches faces through the result. With the main frame now cooling refreshes behind a single-shot 0 ms call and an 80 ms timer, the model can change between the check and the refresh.

I'll factor that comparison out of `sheetPieces` into `checkIsCurrent` and call it first in `showResult`. On a stale result it returns false before the `QSignalBlocker` and `list_->clear()`, so the old lines stay. Returning a bool lets callers tell whether anything new was shown. The newer check should arrive with the next frame, and the pending flag and timer probably pick it up. I'll also stop turning on antialiasing in `CCheckPatternView::paintEvent`, probably to keep each paint cheap. A test should hand `showResult` a result whose face pointers differ from `builtFaces`, or whose size differs. It should expect false and an unchanged list, and expect true for a matching result.